Tests that need to watch the window's engine calls currently reach into the running program and overwrite its engine-binding hook after construction. I want the way the program binds to the engine library supplied from outside when the program is built. The main program, tools and benchmarks should keep binding directly, and test fixtures should be able to record engine calls without patching internals.

Today CompositionRoot takes only a DialogService and builds the MainWindow and Program from it. How the engine gets bound is a std::function member, bindEngine, on Program. The test RunningWindow reassigns it after construction so it can record in front of the binding. That works, but it is mutable wiring applied after the fact. It also means every other caller silently depends on whatever default Program installs. I'd rather inject an EngineConnector reference through CompositionRoot into MainWindow and Program, alongside the dialogs. I prefer that to adding another hook or setter, because it matches how the composition root already passes its dependencies: as typed interfaces through the constructor.

Every construction site then needs a connector. That covers the main program, the screenshot tool, the benchmarks, the Wayland test and every fixture, including this MIDI keyboard test and the tests that build a Program directly. Most take a DirectEngineConnector that just binds. The connector has to be a fixture member declared before the composition so it outlives it. RunningWindow gets a recording connector built from its engine before the root. Tests should pin down that recorded engine calls still appear through the injected connector, and that a failed bind still reports false.